Every process that needs the article search index reads the whole article table again before it can answer. That is slow on large databases, and it hits the batch commands hardest, since they search only once. A change saved from another workstation also makes the index read the whole table again. On SQLite, a later process should start from an index that an earlier one saved and read only the articles changed since. Changes from other connections should also be picked up one article at a time. Search results must stay exactly the same as searching the table.

Today the index learns about changes from just one source: `m_changes`, the tracker for this connection. When `takeChanges()` returns nullopt, `update()` calls `rebuild()`, which reads every row. That happens when another connection committed something, or when the tracker never started. `prepareInBackground` does the same full read through `readRows` with the list-order flag set. The one-shot path, `keysOfOneSearch`, builds an SQL condition and searches `bank1` directly. So no process ever reuses work that a previous one did, and a single edit on another workstation costs a full reread. The fix is to make the index outlive the process and to give it a record of changes that lives in the database.

The plan rests on two pieces. The first is the database's lasting article log, `articlelog`, with its `state()` and `changesSince()`. The second is a cache file on SQLite, named after the database identity. When the index is taken from a cache or built from scratch, it remembers `m_databaseId` and `m_logId`. When the tracker cannot say what changed, `changesFromLog()` asks the log for the keys changed since `m_logId`, and `update()` applies them through the existing incremental path. I only use the log when I can trust it. The identity must match, the stored id must not be past `lastId`, and the stored id must not be below `firstId - 1`, because then entries have been trimmed away. If any of that fails, I fall back to `rebuild()`. The order matters for correctness: I restart the tracker before I read the log. A change committed in between is then caught by at least one of the two, at worst by both, and rereading a key twice does no harm.

Loading from the cache happens only when a cache folder is configured, the engine is SQLite and `matchesArtiklOrder()` holds. The cache keeps the entries in the same sorted order as the table. If the collation could differ, a file could give different hits, and then I would rather read the table. `update()` tries `takePrepared` first, then `takeCache`, and only then rebuilds. `takePrepared` counts a cache load separately from a rebuild, so the counters stay honest. `prepareInBackground` tries `readCache` before `readAll` in the same way.

To share code between the background thread and the live connection, I turn the per-instance helpers into static ones that take a `Database&` and output pointers. `readEntries` and `merge` go away. `reread` and `readKeys` take their place, and so do `readAll` and `readCache`. I also add `take(Prepared&&)`, which installs any prepared result in one place. `kMaxIncremental` moves into the class so that the cache path can probably apply the same threshold: beyond that many logged changes, a full read is preferable. Writing the file presumably happens inside `readAll` on a full read. I still need to check that it writes atomically and records the log id from before the rows were read, not after.

`keysOfOneSearch` changes too. If an index that fits is already valid, it simply updates and filters. Otherwise it first tries the keys from the cache file. Only when no usable file exists does it fall back to the SQL-condition search of the table. The header comment needs to describe the log, the cache file and the new counter, `cacheLoadCount`.

The tests should check that a batch process started with a cache file saved earlier prints exactly the same bytes as one started without it. That should hold for one term, for several terms, for no hits and for the without-specials mode. It should also hold when articles were renamed or stock was booked after the file was saved, which forces the log path. The tests should confirm that exactly one file lands in the cache folder. The benchmark should time the barcode search both with and without a saved file.